Holding Enter through a scan breaks the rule that a held key acts only on the control it went down on. Input is held back during a scan, so a repeat whose release is swallowed reaches the list afterwards as a fresh press, opens an editor, and selects an item. Repeats should stay inert wherever the key did not go down, even across a hold.

Today HeldKeys knows a repeat in two ways: it is marked as auto-repeat, or it is an unmarked press whose timestamp equals the key's last release time. Under X a repeat is an unmarked release followed by a press at the same time. While a scan runs, the input-holding filter swallows KeyPress and KeyRelease before HeldKeys sees them. So releasedAt never records the held-back release, and the press that follows looks new. It then goes down on the list, and the list acts on it. Also, a key first pressed during the hold leaves the wentDownAt_ member still pointing at wherever that key last went down.

Rather than letting key events through the hold, I'm making the hold report each key press and release to a static HeldKeys::heldBack. A release records its timestamp. A fresh press records null as where the key went down, so its later repeats match no focus. Because heldBack is static, wentDownAt_ has to move out of the instance into file-level storage, next to releasedAt. isRepeat should also treat ShortcutOverride like a press. The test should cover both cases: Enter that went down in the path field, and Enter pressed during the scan after an earlier Enter in the list. In each, the list must open nothing and select nothing.